The run-time estimate that Load returns, and that the program keeps, is held in 32 bits of milliseconds, so any program that runs for longer than about 24.8 days (2^31 ms) cannot have its time reported correctly. Very long or slow jobs do exist, such as huge slow feeds and large laser rasters. The estimate should hold the full run time of such programs. One that is too long even for 64 bits should be shown as too long to tell. Callers and the tests that read the estimate should take the wider value without cutting it down.

Today TGCodeProgram::Load returns int32_t, and so do EstimateTotalTime and GetTotalTime. TotalTimeMs is an int32_t too. In the load-bounds tests, the helper LoadedAsTheWindow returns an int32_t estimate. ExpectNothingLoaded takes one and checks that it is 0, along with no blocks, no records and no walk. Every test stores the result of LoadedAsTheWindow, or of a direct Program->Load, in a const int32_t. The test ACertainOverrunIsRefusedBeforeTheProgramIsShown does the latter.

The need is simple. 2^31 milliseconds is only 24.8 days, and a program can plainly run longer than that. A single "G1 X1000000 F0" shows it, and a big laser raster is another case. A 32-bit count of milliseconds wraps or has to be cut short, so the estimate shown for such a program is wrong. I am widening the estimate to int64_t throughout: the field, EstimateTotalTime, GetTotalTime and Load. I am not switching to seconds or capping at INT32_MAX. Seconds would change what every caller reads, and a cap would still print a false figure for anything past 24.8 days. Milliseconds in 64 bits cover hundreds of millions of years. For anything beyond even that, a sentinel equal to INT64_MAX in the interpreter header stands for "too long to tell". The display can then say so instead of printing a number.

This file only has to follow the new signatures. LoadedAsTheWindow's return type becomes int64_t. ExpectNothingLoaded's parameter widens too, because one test passes Program->GetTotalTime() straight into it. Left at int32_t, that call would silently narrow an int64_t. Every local const int32_t estimate becomes const int64_t estimate. That includes the one holding Program->Load in the overrun test. The shownRecords counter in that test stays int32_t, since it holds LineCount(), not a time. If the locals stayed 32-bit, the build would still accept them through implicit conversion. They would hide exactly the truncation this work removes, and they might warn under stricter conversion flags.

The edge case these tests care about is the refusal path. Load returns 0 when PlanSpeeds fails or the tick check refuses, and that must still compare equal to 0 as a 64-bit value. EXPECT_EQ(estimate, 0) works unchanged with an int64_t on the left. The meaning of "nothing loaded" does not change: zero estimate, zero blocks, zero records. The refusal messages and line numbers the tests expect do not depend on the estimate's width, so they stay as they are.

Other places have to move with this. The header declarations and Load's definition change, where the local estimate from EstimateTotalTime becomes int64_t. The estimate benchmark's local ms changes, and so does the reviewed-inputs test that loads the huge slow move. The function that computes the estimate presumably needs its accumulation done in 64 bits and the overflow-to-sentinel case added. The main window's display of the time probably needs to handle the sentinel. Both still need a look.

For tests, this file should keep pinning that refused programs yield a zero estimate and nothing loaded, now through 64-bit values. A separate check should show that a program longer than 2^31 ms gets a positive, unwrapped estimate. The slow-move test's EXPECT_GT(ms, 0) on an int64_t covers part of that.